Restoring a backup gives poor answers and can lose data. A refused file reports raw SQLite messages or bare table lists, not a plain reason such as "not a database", "damaged", "not enough space" or "made by a newer version". A compressed backup can unpack without limit and fill the disk. A plain database copied while its log still held commits loses those commits. The live database's log is deleted before the swap even when it holds work found nowhere else. Part files from a killed backup or restore stay behind. Restore must refuse clearly and never lose the shop's own data.

Today `checkUnpacked` opens the copy with SQLite and runs `PRAGMA integrity_check` first. It then refuses any `user_version` below 1 or above `db::schemaVersion()` with "数据库版本不符", and finally looks up a fixed `storeTables` list. Every refusal passes on whatever SQLite said or whatever it found. A text file, an empty file and a damaged page all come back as different low-level strings, which the operator cannot act on. The check also ignores missing columns and a file where nobody can log in. It leaves missing views and triggers missing.

I want one authority on what a store database is, and that is the schema check. I drop the local table list and let `db::ensureSchema` judge the copy through a dedicated QSqlDatabase connection, which also rebuilds derived objects where they are missing. Before that I keep a short raw-SQLite pass. It reads `user_version` first, so a version-0 file, empty or foreign, is refused as not a database. It then runs the integrity check, and any result other than "ok" means damaged. SQLite error codes are mapped through their low byte: NOTADB, CORRUPT and FULL become the three operator texts, and anything else passes through. After the schema check I switch the copy to `journal_mode=DELETE`, so it stands alone with its log folded in. If that fails without an error, the file is still in use.

In `unpack` I read the database header from the first chunk. The page size sits at offset 16, where the value 1 means 65536, and the page count sits at 28. The count is trusted only when the change counter at 24 matches the copy at 92. The product caps a compressed stream, and anything beyond it is refused as damaged. A plain file's header can be stale while its write-ahead log is live, so a plain file is capped at its own size instead. For the same reason I copy its `-wal` beside the unpacked file. A compressed stream whose header declares no size is refused as damaged. Bytes that do not start a database are refused as not a database, and so is an empty read. Before writing I compare the cap plus the log size with what QStorageInfo reports as free.

In `restore`, `db::close` now reports failure, and I honour that. After a clean close, a `-wal` that still has bytes belongs to the live database, so I refuse and reopen instead of deleting it. Every failure after the close goes through a helper that reopens the database if it is not already open. `flushFolder` now opens the folder with O_DIRECTORY and fails loudly if it cannot sync, where the QFile route skipped the sync silently. After the rename succeeds, though, a flush failure is swallowed, because the new file is already in place.

Stale parts are cleaned up at the start of each backup and each restore, including their `-*` side files. A separate `removeLeftovers` cleans the restore parts, and it probably needs a call at startup. The version and missing-table texts move to the schema side, so the test can name `db::newerVersionText`, `db::missingTablesText` and `db::noOperatorText`. The schema module also needs its record-table list.

The restore test should become data-driven on the reason. Text and empty files give not-a-database. Truncated backups, plain or compressed, and a damaged page give damaged. A foreign file gives missing tables. A newer schema gives the newer-version text. A copy without `t_vip` or without `t_item.fma` names what is missing, and a copy without operators gives the no-operator text. A header declaring more than the disk holds gives no space. A missing file gives "文件不存在：". In every case the shop's own data must remain intact afterwards.